The fake desktop portal in our end-to-end tests only serves org.freedesktop.portal.GlobalShortcuts. Newer portals also keep a registry of application ids, org.freedesktop.host.portal.Registry. They refuse a program outside a sandbox until it has called Register with its id. Because the fake never acts like that, we cannot check that corvana registers itself as com.quarn.corvana before it creates its shortcut session. I want a test portal that can be asked to behave this way. It should record the id it was given and refuse every other call until registration has happened, and a test should pin down the order of the calls.

Today PortalService hands BusService one XML string with a single interface, GlobalShortcuts, and BusService::run registers only info->interfaces[0]. Any second interface in a node would be parsed and then quietly left unexported. Adding the registry therefore has to start in BusService. It should loop over every entry in info->interfaces, register each one with the same vtable and data, and keep the ids in a vector. It should stop and fail with the usual "cannot export" message if any registration returns 0. Unregistration should move outside the success branch so that whatever did register gets cleaned up even on failure. The header comment needs to say "every interface" rather than "the first".

In PortalService I could keep two fixed XML documents, but the registry is optional. Composing the node at construction is simpler: shortcuts_xml always, plus registry_xml when Behaviour::registry is set. The result lives in a member m_xml so the c_str() stays valid for the service's lifetime. This depends on m_xml being declared after m_behaviour and before m_service, because the initialiser reads m_behaviour.registry and the lambda reads m_xml. The header order has to match.

All interfaces share on_call, so I can dispatch by method name. A call to "Register" unpacks "(&sa{sv})", stores the id, notifies waiters and returns an empty reply. It returns before the normal flow, while still being recorded in m_calls so the test can see the order. When registry is on and no id has been stored yet, any other call gets the org.freedesktop.portal.Error.NotAllowed error, "An app id is required", with a notify so that wait_call does not hang. That mirrors the refusal a real portal gives. With registry off, Register is never exported and behaviour stays as it was, so existing tests are unaffected. A registered_id() accessor under the mutex exposes the stored id.

The test starts corvana on Wayland against a portal with registry enabled and waits for BindShortcuts. It expects the calls to be exactly Register, CreateSession, ListShortcuts, BindShortcuts, and the registered id to be com.quarn.corvana. Strict ordering matters, because registering after CreateSession would already have failed against the refusal.